Completing the bench-mark and traverse tables trusts any cell that is not blank. A cell holding "abc" counts as filled and is read as 0. A cell holding "12abc" is read as 12. So the completion either skips a row it should fill or computes coordinates, chainages, bearings and right angles from values nobody entered. A cell should count as given only when its whole text, with blanks around it allowed, reads as a number. Otherwise it should be treated as empty. Output should keep today's decimals and angle conventions.

The completion code now decides what is known with `TableCells::Filled`, which only asks whether a cell holds more than blanks. It reads the value with a local `Number` helper built on `std::atof`. These two checks disagree. `atof` stops at the first character it cannot parse and gives 0 when nothing parses. A bench-mark row whose 坐标N holds junk therefore counts as having coordinates. With a numeric chainage it falls into neither branch of `CompleteBenchMark`, because both flags are true, and it is never completed. In the coordinates-only case the junk is quietly taken as 0 or as a leading prefix. The traverse loop has the same problem with 纬距, 经距, 方位角, 距离 and 右角.

I want one strict rule: a cell is usable only if all of its text reads as a number. `TableCells` is the right place for it. I'll replace `Filled` with `HoldsNumber`, and add `Number`, which returns the value or 0 when `HoldsNumber` would be false. Both use `ReadsAsNumber` from the scheme-values header, so the table readers and the completion share one definition of "a number". The traverse-file import already needed this and had its own `ReadNumber`, which can move onto the shared reader. I'm not adding a second strict parser here, and not keeping `atof` alongside the new check, because that would leave the two rules able to drift apart again.

While touching these functions, I'll also replace the local `Formatted`, `kPi` and hand-written offset and wrap arithmetic with the plan-drawing helpers: `plandraw::Fixed`, `plandraw::kPi`, `plandraw::Moved` and `plandraw::Normalized`. The drawing-window code computes the same perpendicular offset for bench marks, so it should use the same helper. I still need to confirm three things. `Fixed(v, 3)` and `Fixed(v, 4)` must print exactly what "%.3lf" and "%.4lf" did. `Moved` must offset x by d·cos and y by d·sin of the given bearing, as the old code did. `Normalized` must wrap into [0, 2π) like the old while loops, including the value exactly 2π.

Some behaviour changes follow from the rule, and I accept them. A junk coordinate next to a numeric chainage is now treated as missing and gets overwritten with computed N and E. A junk 方位角 is recomputed. A previous leg whose 方位角 does not read stops the right-angle computation. Row 1 still gets "0" for 右角 whenever it is not a number and rows 1 and 2 both hold stations. Blank cells behave as before, since an empty text does not read as a number. One thing I need to look at: whether users type angles into the grid in "d-mm-ss" form. Such text would no longer read as a number and would probably be overwritten. The import packs angles into "d.mmss" before they reach the table, so imported rows should be unaffected.

Other callers of `Filled` have to move over, starting with the drawing-window code's `RowOnLine::Mileage`. Any remaining `atof` readings of these cells should switch to `cells.Number`, so a row is judged the same way when it is drawn and when it is completed.

Tests should cover five things. A bench-mark row with numeric chainage and offset plus "abc" in 坐标N gets coordinates written. "12abc" is not taken as 12. A number with surrounding blanks still counts. Coordinates-only rows produce the chainage and offset at 3 decimals as before. In the traverse table, non-numeric 纬距 on a station skips its leg, and computed 方位角, 距离 and 右角 keep 4 decimals. The right angle wraps into range both when the difference is negative and when it reaches a full turn.